When sibling elements of one father are dropped on two threads at the same time, their destructors both unlink themselves from the father's list of elements that name it. These updates race, and the list can come out broken. ThreadSanitizer reports it, and the father's own teardown then walks a corrupt list. Dropping elements concurrently should leave the father's list whole.

Today the destructor of basic_xml_element releases its children, then calls detach_fathered() and set_father(nullptr) with nothing guarding them. set_father splices the element out of its father's list through fathered_prev_ and the neighbouring links. Two siblings doing this at once write the same neighbour pointers and the father's head, so one unlink can undo the other. A lock per father would mean locking two elements in the right order. Each unlink is only a few pointer writes, so I'll use one process-wide spin lock returned by a function-local static. I'll move the body of set_father into a noexcept link_father that expects the lock to be held. set_father takes the lock and calls it. The destructor holds the lock once across detach_fathered and link_father(nullptr), so both run under the same guard. The header gets a note that both helpers need the lock.

The test parses a root with 400 empty children, keeps references to them and removes them all from the root. It splits the references into odd and even and clears the two vectors on two threads at once, started together by an atomic flag. It repeats this 20 times and checks that the root serialises as "<r />". Under ThreadSanitizer it should be race-free.